The fake profilers in the profiler session tests are configured through a global map from tag to a per-tag behaviour struct. That is more machinery than the tests need. Each test only marks at most one fake as failing to start, throwing in Start or throwing while collecting, and the map also means every fake's Start and CollectData look themselves up in it. I want the fake's misbehaviour set up in a plainer, more direct way, so each test reads as a one-line statement of which fake misbehaves and how. The tests must check exactly the same things as before.

Today the test file keeps a global `std::map<char, Behaviour>` called `behaviours`. Each `Behaviour` holds a `start_status`, a `throw_in_start` flag and a `throw_in_collect` flag. `FakeProfiler::Start` indexes the map by its tag, throws if `throw_in_start` is set, and otherwise returns the stored status. `CollectData` throws `std::bad_alloc` when `throw_in_collect` is set. `SetUp` clears the map. The tests then write things like `behaviours['C'].start_status = errors::Internal("no device")`. Because `operator[]` is used, every fake that starts or collects inserts a default entry, which is a side effect nobody relies on.

Looking at how the tests use it, the map is far more general than needed. Each kind of misbehaviour is applied to at most one tag per test. The only start failure ever set up is the same internal "no device" error. So the whole structure reduces to three tags: which fake fails to start, which throws in Start, and which throws in CollectData.

I'll replace the struct and map with three `char` globals, reset to 0 in `SetUp`. The fakes compare `tag_` against them. A failing start returns `errors::Internal("no device")` directly, and anything else returns an OK `Status`. The tests then become `fail_start = throw_in_collect = 'C';` and `throw_in_start = 'B';`, which read as a direct statement of the scenario.

I could keep a per-tag struct and just drop the map for a fixed array. That still leaves the per-test setup verbose and stores a `Status` for a value that never varies.

Using 0 as "none" is fine because the fakes' tags are letters like 'A', 'B', 'C', never the NUL character. Fixing the error message inside the fake loses the ability to vary it per test, but no test does that today. If one ever needs a different status, a variable can come back then.

The `<map>` include is no longer needed and goes. `<stdexcept>` and `<new>` stay for the thrown exceptions. Other behaviour in the fake is left as it is: the journal entries, start time recording and lock-state notes.

Nothing about the assertions changes. The existing tests remain the check:
- C fails to start and throws while collecting, yet A and B are still collected in order, with the lock released before post-processing.
- B throwing in Start makes construction fail, stops and destroys A, releases the lock, and logs "Profiler session failed to start".

They should pass unchanged, which confirms the fakes misbehave exactly as before.